On a long document made of many short paragraphs, live spell checking makes the editor stutter while it catches up, for example after opening a file or pasting a lot of text. Typing and scrolling lag because the window's thread spends too long putting spelling marks in, and the checking work is split into a great many tiny pieces. The marks should still appear, paragraph by paragraph, but the editor must stay responsive while a large backlog is being checked. The spelling work should also yield to the interface rather than compete with it for the processor.

Today handOver is careful: it stops after kHandOverNs or once kCharsAhead characters are in flight. takeResults has no such limit. It takes every result the worker has finished and, for each one, calls findBlock, shifts the word spans and calls setMarks, all in one go. On top of that, nextJob makes one job per paragraph. With many short paragraphs, 64K characters ahead means a very large number of jobs, each with its own id, InFlight entry and result. For every fragment it also calls textStyleNo on the char format, even though the same few formats keep coming back. A catch-up burst therefore lands on the window's thread as one long block of work.

I want takeResults to use the same budget idea as handOver. It will move whatever the worker returns into a member queue, results_, then put marks in only until kTakeNs has passed, and leave the rest for the next turn. Since both that queue and inFlight_ are consumed from the front, a deque fits both. restart must clear results_ as well. Otherwise a leftover result from before the restart would match no id and would drain the new inFlight_ entries one by one in the skip loop. Capping by count instead of time is an alternative, but a time budget matches handOver and adapts to the cost of each setMarks call.

To cut the number of jobs, short paragraphs go together. Starting at the first waiting range, nextJob appends whole paragraphs, each followed by a ParagraphSeparator, while the block starts at or before r.end, is not longer than kLongParagraph, and the text is still under kBatch. The loop always runs at least once, because it is only reached when the first block is short. Long paragraphs keep the existing word-bounded piece logic. Each InFlight then records its pieces: where each sits relative to from, where it sits in the text, and its length. A new applyResult walks those pieces and hands each one the misspelled words whose start falls inside it. It moves to the next block with block.next() when that fits, and uses findBlock only when it does not. The separators keep words from crossing pieces, and words starting in a separator are skipped. A batch with no word at all goes through applyResult with an empty list, which clears old marks across every paragraph in it. This replaces the old single setMarks call.

Style lookups get a per-turn cache keyed by charFormatIndex. I clear it at each handOver, because the document's format table can be rebuilt, for instance when the document is emptied, and an index would then point at a different format. Style offsets must now be offsets within the combined text.

Elsewhere, the worker thread raises its own niceness with setpriority on its tid, so checking yields the processor to the window's thread. The header gains the Piece type, the deque members and the cache.

Tests should pin down several things. Marks must land at the right positions in every paragraph of a batch, including the second and later paragraphs. A long paragraph between short ones must end one batch and be checked as pieces. Removing a misspelled word must clear its mark even when the whole batch then has no words. Results left over at the end of a turn must still be applied later. Pending results must be dropped on restart without disturbing the new jobs. An edit during flight must still drop the batch's result through stale.